Windows builds show and save device names that carry non-ASCII characters as garbage. The ID tables hold the names in UTF-8, the form the public PCI and USB lists use, but the Windows program draws and saves text through 8-bit calls in code page 1252. Names such as "SideWinder® Freestyle Pro" or vendors with umlauts should come out correctly on Windows. Other targets should keep UTF-8.

Today the table generator copies every name from the lists byte for byte, in UTF-8. It assumes the output is the same for every target, so the cross builds reuse one generated source. On Windows the 8-bit calls read those bytes as code page 1252. The two-byte sequence for "®" then shows as two characters, a stray one before the "®". Converting at run time in every place that draws or saves text would spread the fix thin. It is simpler for the host tool to write names in code page 1252 for the Windows builds. That needs a UTF-8 decoder shared with the core, and a mapping to 1252. A character 1252 lacks becomes '?', and each name that lost one is printed so it can be reviewed. The build then needs a separate generated table for Windows, and that part of the build still needs a look.

The lookup test has to pin down both encodings under _WIN32. On Windows the SideWinder name must hold the single byte 0xAE and the Hilscher vendor 0x15CF must hold 0xFC. Elsewhere the same names must keep their UTF-8 sequences. The text report fixture needs a code page 1252 twin for Windows, and its comment should say "non-ASCII" instead of "UTF-8".